Released stays that the device really made are being scored as false. During a gap in a track, the device sits at the gap's first point, but the track has no points there and so shows no stay. A released stay at that rest matches nothing and counts against precision. Such stays should be counted on their own in the day report and its summary, and left out of precision. Separately, a track can hold steps no ground travel could make, such as 1,000 km in a second. The report should warn about these, giving a count and examples, because they distort every other figure.

Today `stays()` matches each released stay to the stays of the track. For stays of at least `kStayMinimumSeconds` it counts `longReleased` and `longMatched`. It then reports `releasedMatchingNone` as their difference and `precision` as `longMatched / longReleased`. A gap is not a stay of the track, because there are no points in it. Yet across a gap the device rests at the gap's first point. The app can rightly release a stay there, and that stay lands in "matching none" and lowers precision. The metric blames the app for a limit of the ground truth.

I want to recognise these stays and set them apart rather than invent a track stay for each gap. A synthetic stay would also change `ofTrack` and recall, and it would claim more than the track knows. Dropping the released stays would hide them. So, after matching, I walk `track.gaps()` for each released stay that matched nothing. The stay qualifies if its interval overlaps the gap's `from`..`to` and its place lies within `matchMetres()` of the gap's `fromCoordinate`. That is the same rule a normal match uses, so it needs no new tolerance. The row carries `atRestInGap` as the gap index, or null. Among stays of the minimum length I count `longAtRest` and publish it as `releasedAtRestInGap`. I subtract it from `releasedMatchingNone` and from precision's denominator. When that denominator becomes zero, precision should be null rather than 0, and I expect `ratio` already does that. The summary text needs a line in `daySummary`: "at a rest in a track gap (not scored: the track has no points there)", with the count.

The edge cases come from the overlap and distance tests. One case is a stay that starts before the gap, at the walk's last point, and runs through the gap. Another is a stay entirely inside the gap. Both count. A stay during the gap but 500 m north of the rest does not, and neither does a stay at the rest's place after the gap has ended. The test builds a walk, a two-hour hole and a second walk 5 km north, with `setGapLimit(600)`. It asserts there is one gap and checks all four cases, including the summary line's presence or absence.

The second need is a warning about implausible steps. I plan `replay::implausibleSteps(track)`, which returns a `count` and `examples`. Each example carries `km`, `from` as a wire time, and `seconds`. I also plan `implausibleStepsWarning` for the summary text. The rule is a step of 1 km or more at over 400 km/h. A gap does not excuse a step: 1,000 km after two hours is still 500 km/h.

Several cases pin the thresholds. A fast train covers 0.9° of latitude in half an hour, about 200 km/h, and is not flagged. A glitch under a kilometre is not flagged. A jump to 0°, 0° and back is not flagged either. That point is probably treated as a missing fix rather than a place, so the rule must skip it, or it would report two huge steps.

The tests also fix the warning's wording: the count with "implausible step(s) in the track, each 1 km or more at over 400 km/h". Each example is written as " km in 1 s" or "2.0 h", followed by the start time. So the duration formatting has to switch between seconds and hours with one decimal. Where the warning is shown in the replay output still needs a look.